The measured gain in free space is wrong on btrfs and xfs. Right after a Delete, the free-space figure read back has not yet caught up. Btrfs returns freed blocks only when its transaction commits. Xfs frees the blocks of removed files in background work. A comparison of forecast against measured gain is therefore off on those file systems. I need a free-space reading that waits until the file system has settled, while other file systems keep today's plain reading.

Today `CDiskSpace::Query` calls statvfs and reports `f_bavail` and `f_bfree` scaled by the unit. On btrfs and xfs those numbers lag a deletion, so a reading taken straight after a Delete understates what was freed. I'll add a settled variant beside `Query`. It opens the path as a directory and asks `CFileSystemInfo::QueryOpen(fd)` whether the file system can share extents, which stands in for "btrfs or xfs". If the open fails, or extents can't be shared, it just returns `Query`.

A single syncfs is not enough. It commits btrfs's transaction, but xfs's background inode work does not wait on it. So I loop: syncfs, query, and stop once two consecutive `ok` readings agree on both unused and free bytes. Between rounds I sleep 25 ms, for at most 40 rounds, about a second. Ending on the round cap still returns the last reading. The fd must be closed on every path.

The bench program needs to use this for its btrfs and xfs cases. A test should check that the gain after deleting on btrfs or xfs matches the forecast, and that on ext4 or tmpfs the result equals `Query`.